Two places create tables in the local database when an older database lacks them. They are the receipts table GER_COMPROVANTE_LOCAL and the submissions registry GER_ENVIO_LOCAL. Each one repeats the same check-then-create code: look in RDB$RELATIONS, and if the table is missing, create it with a primary key named after it. The duplication invites drift, and any further local table would copy it a third time. Keep the behaviour and the column definitions exactly as they are today, but have one shared routine do this work.

Today `garanteTabela` opens a `fb::ScopedTransaction` on the local database. It counts rows in RDB$RELATIONS for the table name and returns early if any exist. Otherwise it runs a CREATE TABLE whose column list ends with `CONSTRAINT PK_%1 PRIMARY KEY (...)`, with `%1` filled by the table name, and then commits. `garante` in the submissions registry has the same body with different columns. The only real difference between the two is the name and the column text.

So I want a helper in the app layer, `garanteTabelaLocal(local, nome, colunas)`. It takes the table name and the column list and owns the lookup, the CREATE wrapping and the commit. Each caller keeps its `kTabela` constant and its own columns. The column string keeps its `%1` placeholder, so the helper must apply `.arg(nome)` to the whole statement, not only to the table-name slot. Otherwise the primary key would literally be named `PK_%1`. The early return before commit has to behave as it does now: no DDL runs and the scoped transaction simply ends. The name still goes into the lookup as an uppercase literal, which matches how Firebird stores unquoted identifiers. This file includes the helper's header as `app/TabelaLocal.h` and calls `app::garanteTabelaLocal`, while the registry sits in the same namespace and uses it unqualified.

For tests, a fresh local database should end up with each table and its `PK_<name>` constraint. A second call on a database that already has the table should be a no-op and raise no error.